Opening a track only understands GPX. The dialog offers only .gpx files, and any other file, or a broken one, just says "No tracks found". The program should open every track format it supports, going by the file's content rather than its name. When a file cannot be read, it should say why. A damaged file should show the part that could be read and report what is missing.

Right now loadFile hands the path straight to AnalyzeXmlFile and passes the result to adoptGpx. Every failure that gets that far, whether the file is empty, is text notes, is binary, or is locked, ends up as the same "No tracks found" message with no reason given. I want loadFile to go through a content-sniffing reader that returns either a Gpx or an explanation. When there is no document, the status reads "Could not open <name>: <reason>" and the shown document stays as it is. When a document comes back with a message, the file was only partly read: I adopt it, then look for the .osm map beside it.

The damage note has to come last. loadMap probably sets its own status, and it returns early on several paths. A small destructor-based guard posts the note on every way out of the function, so I don't have to repeat it at each return. The open dialog's filter list and the startup sniffing of map versus track need to change as well. In the tests, the expected status should be the exact reason text for each bad file, except the locked one, which is checked only by how its status starts. A file that parses but has no tracks should still say "No tracks found", and the previous document should stay unchanged.